The application has no desktop integration: no notifications, no tray icon, and no talk key that works in every window. Users can't see or change those settings in the options dialog. The General tab should offer them when the feature is available.

Today frmOptions::buildGeneral stacks only the calling and windows groups on the General page. loadControls ends by filling in drivers and the refused list. The program is gaining a DesktopIntegration object that handles notifications, the tray and a global talk key. Its settings need a home, and the General tab is the natural place. I'm putting the controls in their own DesktopOptionsGroup widget so frmOptions stays small. That widget also keeps the desktop-specific loading out of this class. I'm not adding individual checkboxes here.

frmOptions gets its services through the Services struct. The desktop pointer there defaults to nullptr, so any caller that doesn't supply it, probably including tests, keeps working. When it's null I skip building the group, and m_desktop stays null. loadControls therefore has to guard its m_desktop->load() call.

Callers that open the dialog still need a look, to check they pass Program::desktop(). A test should pin down two things. With no desktop service, the General tab has no desktop group and loading doesn't crash. With a desktop service, the group appears and is loaded when the controls load.